The snapshot test for the preset dialogs captures every step of the load and save dialogs: browse, delete, rename, overwrite, error, folder, and a smaller save window. At the moment it only writes these pictures out for a person to look at, so it passes no matter what they contain. A change that breaks how a dialog draws would go unnoticed unless someone happens to open the images. I want this test to fail when any of those steps stops looking the way the accepted reference pictures show, so visual regressions in the dialogs are caught automatically.

Right now SnapshotsOfEveryStep builds a library, adds twelve presets under "Many", opens the load dialog and then the save dialog, and drives them through each state. After each step it calls writeSnapshot(host, name). That writes a picture and nothing more, so the test checks nothing beyond "it didn't crash." The comment above it even says the pictures are for a person to look at. That is the gap: drawing regressions in the delete confirmation, the rename field, the overwrite prompt, the error box or the resized save dialog can slip through.

My plan is to gather the steps onto one named sheet and compare that sheet with a stored reference at the end. I'll pull in a ReferencePictures helper, create an editortest::PictureSheet called "preset-dialogs", replace each writeSnapshot call with sheet.add(host, name) under the same step name, and finish with sheet.expectMatchesReference(). Putting everything on one sheet means there is one reference to review and approve, not a dozen loose files. It also means the test still runs all the way to the end and reports any mismatch once, instead of stopping at the first differing step. I could have asserted on each writeSnapshot separately, but then every step would need its own reference and every update would touch many files.

A few things need care. The step names stay the same, so anyone used to the old picture names can still find each step on the sheet. The last capture, "save-browse-small", comes after host.setSize(528, 463) and the dialog is rebounded, so the sheet has to cope with entries of different sizes. The twelve presets in "Many" are there to force scrolling in the list, and the reference depends on that set staying fixed. Anything that varies between machines, such as fonts or timestamps, would make the comparison flaky. PretendScreen probably keeps rendering deterministic, but I still need to confirm that. I also need to check what the helper does when no reference exists yet. Most likely it writes one and fails, or it has a way to record one, and either way the first reference image has to be produced and committed alongside this.

The test should pin down that every listed step appears on the sheet in order and that the finished sheet matches the reference. So a visual change in any single dialog state fails the test, while unchanged drawing passes.